When a take can't be fully read during rendering, the renderer loses far more than it has to. A read that fails, because the file was cut short after loading or a few bytes sit on a bad sector, turns the rest of the take into silence from the start of that read window. A take that can't be opened at all may also silence other takes later in the same block. I want only the frames that truly can't be read to go silent. Each silenced stretch should be reported with where it sits in the take itself, so a user can find the damage.

Today, when AudioEvent::GetAudio asks the take for a whole window and ReadAudioData fails, nothing from that window survives. The renderer records a silenced span from the window's start to the end of the take. The existing test pins exactly that: the take is cut 35000 frames into its second window, and the test expects the sample at `window` to be zero and a span starting at `window`. The frames between `window` and the cut are on disk and readable, and they are thrown away. One bad sector in a multi-hour take has the same effect and silences everything after it.

The cause is that a single failed bulk read gets no second attempt. My plan is to retry a failed read in smaller pieces instead of giving up. First I retry in 64 KiB pieces. A piece that fails is retried in 4 KiB pieces, and I stop at the first 4 KiB piece that fails. Then I measure how far the unreadable run extends, again in 4 KiB pieces. Each piece ends on a multiple of its size counted from the start of the file, not from the start of the audio data, because that is where the disk's sectors and blocks end. Byte-by-byte probing would be more precise but far too slow on a large take. Silencing the whole window, as the code does now, is simply too coarse. Whatever is kept gets rounded down to whole frames. The file length is read again before salvaging, since the file may have shrunk after the take was loaded.

There are several edge cases. A take that can't be opened gets no salvage attempt at all. Its silence has to end at the event's own end (endSample), not at the end of the block, or the next take in the same block is lost. A 24-bit frame can straddle a 4 KiB boundary, so a frame is silenced if any byte of it touches an unreadable piece. That means rounding the first frame down and the last frame up. A fault can also straddle the end of a read window, which means the unreadable run continues into the next read. The span from the first window then has to line up with the silence from the next one.

SilencedSpan gains a fourth field: the take's own frame where the silence starts. To let the tests compare whole vectors, it needs equality. To reproduce a bad sector on demand, I need a test hook in the disk manager that makes a byte range of a named file fail to read, plus a way to clear those faults. The disk file then has to remember which file it is reading, by device and inode.

The truncation test now sizes the file from DataStart() rather than a hard-coded header size. It expects the last frame before the cut to hold the take's data and the frame at the cut to be silent. It expects one span from the cut to the end of the take, covering several blocks. A new test removes the first of two takes after loading. It expects a span covering only that event, and the second take's audio at frame 3000. A third test places faults in three layouts: ten bytes in 16-bit stereo; two faults in one window with 24-bit frames crossing sector ends; and 24-bit mono with a fault across what is probably a window boundary near 0x200000. For each fault it computes the sector-rounded frame span it expects. It checks that the frames just outside each span are untouched take data and that the first and last frames inside are zero.

The Staged helper needs a bit-depth parameter for the 24-bit cases. The unfaded shift becomes 32 minus the depth, while the faded path stays 16-bit only.